The test helpers that fabricate PNG and BMP files take a description struct called PngSpec or BmpSpec, and the test files build these with a local `Spec(...)` helper and variables named `spec`. "Spec" reads as if it meant the PNG or BMP format specification, or a test specification, when it is really a description of one image's layout: size, bit depth, colour type, rows, palette, transparency, interlacing. Rename these descriptions and every use of them in the PNG and BMP tests, without changing behaviour, so the fixtures say what they hold and both formats read the same way.

In the PNG decode test, each `DecodeCase` holds a `PngSpec` in a field called `spec` and the expected blue-green-red-alpha bytes. The parameterised test encodes it with `EncodePng`, writes the result to a temp dir, loads it with `PngImage`, and checks width, height and pixels against the same struct. A file-local `Spec(width, height, bitDepth, colourType, rows)` fills in the common fields. `Palette`, `GreyWithTransparentValue` and `Interlaced` start from it and then set `palette`, `paletteAlpha`, `transparentColour` or `interlaced`. `SmallPng`, used by the bad-file tests, goes through `Spec` as well. The BMP read test has the same shape: `BmpSpec`, a `Spec` helper, and wrappers `TopDown`, `WithPalette`, `WithMasks` and `Core`.

Nothing is broken. The trouble is the word. In a decoder's tests, "spec" makes a reader think of the format standard, and a call like `Spec(2, 1, 8, PNG_COLOR_TYPE_RGB, ...)` does not read as "an image laid out like this". The struct only lists how the encoder should lay out one small image. The BMP suite is already instantiated as `Layouts`, so naming the struct after its layout matches words the tests already use.

I could keep the type names and rename only the local helper and the variables. That leaves the two vocabularies mixed and the header still saying "spec". Renaming the types, the `EncodePng` and `BuildBmp` parameters, the `DecodeCase`/`ReadCase` fields, the helper functions and the locals together keeps everything consistent. I am changing names only. The fields, defaults, helper arguments, test case data and expected pixel bytes stay as they are.

There is one clash to check. The new helper function takes the layout name in both test files, and the BMP instantiation prefix is `Layouts`. That prefix is the first argument to `INSTANTIATE_TEST_SUITE_P`, a name and not a symbol the function shadows, so there should be no conflict. I will confirm it compiles. Test names such as `RgbByteOrder` or `Rgb24TopDown`, and the name lambda, do not change, so test filters and reports stay stable.

The encoder header changes with this: the struct itself, and the `EncodePng` declaration with its parameter. The comment about libpng refusing "the description" still reads fine. The matching source file that defines `EncodePng` needs the same rename, and the BMP builder's header and source need it for `BmpSpec` and `BuildBmp`. A test that builds both a two-pixel PNG and a matching BMP uses both structs, so it changes too. I also need to search the whole project for any other mention of `PngSpec`, `BmpSpec` or `Spec(` and rename those, since a stale reference would simply fail to build.

No new test is needed, because behaviour does not change. The check is that the project builds and every existing test case passes: each decode case, the bad-file PNG tests built from `SmallPng`, and the BMP layouts. After that, a search should find no remaining `Spec` identifiers in these helpers.